The interactive run and the unattended /check and /repair run each evaluate the two rules on their own, and each decides its own problem text, repair writes and way of ending. The two copies can drift apart; the Rule Two message already differs between them. I want the rules evaluated in one place, so both runs report the same checks in the same order, make the same repairs, and end the same way: every run logs one RESULT line, and the unattended run keeps its exit codes (0 compliant, 2 not compliant, 1 failed) for fleet tools.

Today the rules header offers small pieces and leaves the work to each caller: `RuleOneHolds`, `SuffixesMatch`, four report functions, `RuleOneProblem`, a `WriteSetting` that takes a key path, value name, text and old value, and a `ResultLine` with a `countChanges` flag. The unattended run loops over the two server flags in its own `CheckSettings`, builds its own `RuleTwoProblem` that adds the no-suffix hint on a repair, and plans the suffix writes only when `/suffix:` was given. The interactive run repeats this in `ApplyRuleOne` and `ApplyRuleTwo`. The exit codes live only in the unattended file. `RunRecord` is built from the `CommandLine` and carries `serverValues[3]`, a separate `clientValue`, and the backup and log file names.

The duplication comes from the header exposing only small pieces. So each run encodes for itself which values a check concerns, what to write, and how to describe the failure. I could keep the predicates and share a helper for the problem text, but the callers would still decide which settings a repair touches and what to write there. Instead, one `CheckRules` call returns the checks in report order: Rule One on each flag, then Rule Two. Each check carries whether it holds, its problem text, the settings a repair mends, and the text to write there. Both runs then only walk that list.

This relies on the settings being indexed by `SettingId` over `kSettings`, so `RunRecord` holds a plain `values[kSettingCount]`. `WriteSetting` then needs only the setting and the text, and it can find the old value in `run->values` itself. The options, backup target and log move into a shared `RunContext` that the record refers to. What remains in the record is progress: the changes counted, what was written, the problems, the failure, and whether the backup is made.

The edge cases are in Rule Two. The repair text is "Yes" for Rule One and the `/suffix:` value for Rule Two when one was given. When none was given it is empty, meaning only the operator can supply it. The interactive run asks, and adds the problem if the operator declines. The unattended run simply plans no write for that check, and the problem text, built with the context, still carries the hint when repairing without a suffix. Rule Two mends two settings, `kLdapSuffix` then `kDnSuffix`. A failure on the second write has to name the first as already written, as it does now. `Problems` has to skip holding checks, whose problem text is empty.

Ending moves in too. `ResultLine` loses its flag, because the context knows whether this run may write and so whether a compliant result counts changes. A new `EndRun` logs the RESULT line, prints it only for the unattended run, and returns 0 for the interactive run or 0/2/1 otherwise. The unattended file drops its exit constants and `RuleTwoProblem`. `CheckAgain` re-reads through `ReadLdapSettings(context, values)` and runs the same checks again. The information screen takes value names from `kSettings`. `LogLine` and the `CommandLine` constructor leave this header, so their other callers still need a look.

Tests should pin down several things. The order and count of checks. The problem text for Rule Two under check, under repair with `/suffix:`, and under repair without it. Empty mends and problem on checks that hold. Write order server before client. The exit code for each outcome, and 0 from an interactive run even when not compliant. And that the RESULT line after a repair reflects the re-read values.